The XY-frame and scope-frame benchmarks each build their renderer by hand and set the same four appearance values: decay 0.52, intensity 10, beam width 3.23 and speed sensitivity 8.29. If the app's default look changes, both copies have to be edited and can drift apart, so the two benchmarks may end up measuring different pictures. I want the app's default look set up in one place that both benchmarks share, with no change to what they measure.

Today BM_FrameXY and BM_FrameScope each call ScopeRenderer::create with the shared ring and shaderRoot(), then assign the same four fields in turn: decay, intensity, beamWidth and speedSensitivity. BM_FrameScope then also sets displayMode to 1 and displaySampleCount from state.range(0). The duplication is the whole problem. Nothing is broken yet, but one number changed in only one place would quietly split the benchmarks. I'll add a small free helper that takes the ring and returns the configured unique_ptr<ScopeRenderer>, and put a short comment on it saying it gives the app's default look.

I prefer a plain function over adding the setup to the existing Setup struct. The renderer depends on each benchmark's own ring, and BM_Present, for example, uses Setup without a renderer, so folding it in would force a renderer on benchmarks that don't need one. The helper takes the shared_ptr by value and moves it into create. Callers pass a copy of `ring`, so their local `ring` stays valid for the writes they make later. That needs a quick check where the ring is used after construction. BM_FrameScope keeps setting its scope-specific fields after the call, so the order stays the same: defaults first, then overrides. Where the helper sits matters: it has to be declared after shaderRoot and before both benchmarks. Since this is only a refactor, the check is that both benchmarks still build and run with results in line with before.